Pressing "Start Playing" while the play list is still being rebuilt plays the old list. That can include a video just deleted, the previous order, or "No files added." right after start-up while the stored folders are still being scanned. The press should play the list the pending change produces.

Today the controller's PushButton2_Click reads the PlayList as it stands at the moment of the press. Form1 owns the machinery that rewrites that list: m_rebuilder running in the background, and the list editor, which may be working or have a key-driven rebuild queued. The controller knows nothing of either. I don't want to move the rebuild state into the controller. Instead Form1 hands it a predicate, which I'll call playListPending, that is true while the rebuilder isRunning or listEditor isWorking or has keyRebuildPending. listEditor can be null, so that needs a guard. The controller shows "Stop" and the busy pointer at once and waits.

Form1 also has to tell the controller when the list settles. I'll connect the rebuilder's idle signal to playListSettled. The connection is queued because the start opens windows, and that work shouldn't run inside the rebuilder's own signal. playListSettled re-checks the predicate, so an idle that arrives while the editor still has work queued is a no-op. A test should press Start right after Form_Load and expect the rebuilt list to play. It should also delete a row and press Start immediately, and expect the removed video not to play.